The particle system's two transform-feedback vertex buffers each keep a full CPU copy of their contents, even though the GPU rewrites them every frame. That doubles the memory cost for nothing except reset. I want those buffers to carry no CPU copy. Resetting must still put every particle back to the seeded starting state in both buffers.

Right now `init` builds `sourceMesh` and `resultMesh` with `makeVertexBuffer`, so each buffer keeps its CPU copy. `reset` maps each position buffer `GL_WRITE_ONLY` and unmaps it straight away. That orphans the GL storage and uploads the CPU copy. Transform feedback never touches that copy, so it still holds the seeded records, and that is the only reason reset works. The copies exist just to serve reset, and they now show up as counted buffer-copy memory. I want to create both buffers with `makeVertexBufferWithoutCopy`. I can't keep the map/unmap reset: on a buffer without a copy, a write map hands out a zeroed staging copy, so every particle would be reset to zero.

Instead the system keeps one copy of the seed itself. I move `records` into a `seeded` member, but only after both buffers have been filled from `records.data()`. Then `reset` binds each buffer and calls `setData` with `seeded`, because `setData` expects the caller to have bound the buffer. For a copyless buffer with a non-null source, that goes straight to `glBufferData`. So both buffers share one CPU copy instead of holding two. The header needs the new `std::vector<float>` member. If `init` returns early, `sourceMesh` stays null and `reset` still returns before touching anything. A test should run a few feedback frames, reset, and check that both buffers hold the seeded data. It should also check that the particle buffers add no buffer-copy bytes.